Frames lost before the driver ever sees them go uncounted. This happens when kshost falls behind and the board's buffer overflows. Today the capture's progress line and summary report only the driver's own drop count, so a capture can look complete while whole periods are missing. Both should also report these losses, and the count must be exact.

Right now the session keeps the driver's DropCount and a last presentation time, and Progress and Finish print "dropped" from the driver alone. Periods the board overflowed with never reach the driver, so nothing counts them. Each frame's PresentationTime is stamped when it completes, so I can measure from the first frame's stamp to the latest, add half a duration before dividing so it rounds to whole periods, and count that period too. From that span I subtract the frames taken and the driver drops reported since the first frame. I don't add up gaps between consecutive frames. After a stall, frames arrive in a burst with bunched stamps, and the first one would look like a big gap. Taking only the first-to-latest span lets the later burst frames take that back. I clamp at zero, and for frames whose duration is not positive or whose time comes before the first frame I count the frame but leave the loss as it stands.

The session only feeds frames whose duration is valid. Both output lines gain a "lost" figure. A test should drive the simulated board and decoder in virtual time through stalls, periodic driver drops, no stall, and a stall at the very end. It should check that the count equals the board's overflowed_periods exactly, and that stalls really overflow.